The terminal has no way to plot incoming serial data. Users want a "Plot..." entry in the View menu that opens a plot window. While that window is open, it should follow the data as it arrives, so values can be watched graphically instead of only read as text.

Today frmTerminal builds its menus in buildMenus and hands groups of its actions to controllers through small structs like ViewControls and ScriptControls. The View menu has no plot entry, so nothing exists for a plot feature to hook into. I want the window to stay a dumb owner of widgets: it creates the action and exposes it, and the controller does the real work. I'll add a "&Plot..." item under View through addItem and keep it in m_mnuPlot. Then I'll add plotControls(), which returns a PlotControls carrying the window and the action, in the same way viewControls() does, including the const_cast for the window pointer.

I add the item after the help menu items in buildMenus so that it lands last in View, below everything added earlier. I'll comment on this, because the ordering is not obvious. TerminalApp then builds a PlotController from plotControls(), the receiver, port, clock, prompts, options and store. The header needs the include, the declaration and the member. A test should check that View's last action is "Plot..." and that plotControls() returns that same action.